When a job is submitted, the file of its environment values, secrets included, is written as a plain named file in the run's working directory. It stays on disk until that directory is cleaned up. If the program is killed mid-run, a readable file of secrets is left behind. The file should exist only as long as the run that uploads it, and should vanish however the process ends. It must still reach the remote side as corvane_environ.env.

Today `OrboJob::create_environment_files` checks the map with `check_environ`. It then writes "<dir>/corvane_environ.env" with mode 0600 and returns a one-element vector of paths. `get_artifact_info_from_includes` appends that vector to the includes and runner files and hands the lot to `list_artifacts`. The mode limits who can read the file but not how long it lives. Nothing removes it if the process dies before the directory goes.

I want a file that no directory entry leads to. I'll open it with O_TMPFILE in `dir`, and where the kernel or file system lacks that flag, under a random hidden name that I unlink at once. Then I fchmod it to the exact mode, because the umask may have narrowed it. The uploader works with paths, so I need a path that reopens the held descriptor, /proc/self/fd/<fd>. Where there is no /proc, I fall back to the old named file.

A small `EnvironmentFile` will own the descriptor and the path and carry the upload name `k_name`. Because the path no longer ends in that name, the environment file can't go through `list_artifacts`. I'll append its `ArtifactInfo` myself, with an explicit name, and return a `RunArtifacts` pairing the list with the file. `create_environment` must keep that file alive across `parallel_upload_artifacts`.

Tests should pin down the 0600 mode despite the umask, that no entry remains in `dir`, the upload name, the last position in the artifact order, and that a refused variable writes nothing.